Several test files each define their own copy of a helper that captures an Error's text, and the copies disagree on the no-error sentinel ("<no error>" versus "(no error)"). I want one shared helper with one sentinel, so tests stay consistent and easy to maintain.

The reveal test defines a local error_of in its anonymous namespace. It runs the callable, returns e.text() when an Error is thrown, and otherwise returns "<no error>". ContainmentByWholeComponentsAfterResolving compares against that string to decide whether to check the launcher's recorded call instead. Other test files hold near-identical copies. The one that sat in tessaverdin::testing returned "(no error)", and so did the events-style test. The connector hosts and recorder tests used "<no error>". Duplicated helpers with different sentinels mean a test can quietly compare against the wrong marker.

I'll move the helper into a shared support header, error_of.hpp, in tessaverdin::testing. I'll standardise on "(no error)" because that is what the namespace-level helper already used. Each test then pulls it in with a using-declaration. Here that means dropping the local definition, including the header, adding using testing::error_of, and changing the comparison to "(no error)". Every literal "<no error>" in the hosts and recorder tests, including the table rows and the comment, must switch too. Any leftover would make an EXPECT_EQ fail, or make an EXPECT_NE pass for the wrong reason.